An assembler line such as "x equ x+1" should be rejected with "EQU may not make forward references", because x has no value until the line is done. It is not caught today, since the label already looks known while its own operand is evaluated. Error diagnostics should also report the absolute source offset of the error, not only the line and column.

Today the label handling works in two steps. When a labelled line starts, `addLabel` puts a placeholder symbol in the host's table, with type kSymTypeAsmLabel, no flags and address 0. Only later does `defineLabel` fill in the address and OR in kSymAsmLabel or kSymAsmEqu. While an EQU operand is evaluated, the placeholder for its own label is already there. So a self-reference probably gets past the forward-reference check and picks up the placeholder value.

I will split the host interface. `hasRoomForSymbol` keeps the TooManySymbols check at the same point in the line. A single `defineLabel(name, value, isEqu)` then inserts the finished symbol. Ordinary labels are entered at the current location. EQU lines skip that step, and the EQU path enters the label only after its operand has resolved. I could instead keep the placeholder and have the EQU check look at its flags. But any other lookup would still see a half-built entry, and a line that fails after `addLabel` would leave one behind.

The test fake host should flag any name that is defined twice. A directive test should pin "x equ x+1" to an error at 1:7. `AsmDiagnostic` gains the offset field, which is filled from `failure->at` in `assembleBlock` and from the pending failure's offset in `resolvePending`.